Several main-window file tests check that a damaged or out-of-range preset file is refused. Each of them repeats the same steps inline before every load: write the bytes to a file, clear the recorded message boxes, point the file dialog at that path and pick the load command from the preset menu. The copies drift in small ways and bury what each test is actually checking. I want one shared way in the fixture to load given bytes through the preset menu, used by these tests, with each test's assertions kept as they are.

In the damaged all-presets case loop, the damaged-body loop and the out-of-range loop, each iteration opens a QFile with WriteOnly | Truncate, asserts the open succeeded, writes the bytes, closes, calls boxes.Clear(), calls AnswerFileDialogs(path), then PresetMenu with ID_LOAD_ALL_FILE or ID_LOAD_PRESET_FILE. The across-output-counts test does a similar write-then-load. I'll put this sequence in the fixture as a helper that takes the menu command, the path and the bytes. That keeps the order the same: the file exists before the dialog answer is set, and boxes is cleared just before the menu fires, so boxes.Count() == 1 still counts only the load's own box. Passing the command keeps one helper usable for both all-presets and single-preset loads.

The catch is ASSERT_TRUE inside a helper. In a void function a failed assertion returns only from the helper, not from the test, so the test carries on into its own checks. If the file can't be written, the test goes on and reports mismatched message boxes or images on top of the assertion failure, and still fails. I accept that over giving the helper a return value every caller would have to check. core.ClearLog() stays outside the helper because its placement differs: the all-presets loop clears per case, while the damaged-body test clears once before its loop, and the across-counts test clears after StartWith(8, 123). Putting it in the helper would change what those logs assert.

In the damaged all-presets loop, `path` is still used after the load in later checks, so I keep the local there. In the other two loops the path is only used for loading, so I pass dir.filePath(...) inline. The assertions themselves stay unchanged: the "Read all presets file error!" and "Read presets file  error!" texts and the untouched images. That keeps the cleanup from changing what the tests check.